Paging through an evaluation run is slower than it should be. The upper bound on Nr that limits a run makes SQLite read rows by rowid and then sort them, instead of walking the Date_Time index that already supplies the order. Reads in run order should use that index.

Today baseSql appends "Nr <= ?" bound to run.highestNr after any user where clause. EvalRecordSet::findNr builds its own count query with the same "Nr <= ? AND" before the keyset condition. Nr is probably the rowid alias, so SQLite's planner sees a cheap rowid range and picks it over the Date_Time index. The ordered reads then need a temporary sort. I could rewrite the bound, add INDEXED BY, or reorder the predicates. The smallest fix is to write the column as "+Nr". The unary plus takes the term out of index use, while the filter still does the same thing, because +Nr compares the same as Nr. With that, the order by Date_Time can be served by its index. The bound becomes a per-row check.

Both places need the change, or findNr's query keeps the old plan. I'll leave a comment where it sits in baseSql. The values list and the parameter order don't change. A user where clause that does want a rowid range still uses its own Nr terms, untouched. If a run covers only a small tail of rows, the rowid plan might have been quicker, so I want to compare the two. The benchmark's new KAPE_BENCH_SHOW_SQL switch prints the statements, so I can run EXPLAIN QUERY PLAN on them. A test should pin down that the plan uses the Date_Time index with no temp b-tree, and that row counts and findNr results stay the same.